When a shared internal engine hits an error, the ring-buffer trace records the name of the internal helper where the error macro sits, not the public call that led there. Several public entry points funnel into the same engine, so all their failures look identical in the trace. That makes it hard to tell which operation a user actually invoked. Error messages from shared code should be able to name the public operation that reached them. Every existing logging call should keep reporting its own function as it does today.

Right now KB_LOG_AT_ does all the work for KB_ERR, KB_WARN, KB_NOTICE and KB_INFO. When kb_log_enabled allows the message, it calls qz_log with the severity mask and module name. It then writes a trace line through qz_trace_cbuff_log with the severity tag, module name, __func__, __LINE__ and the formatted text. Because __func__ is fixed inside the macro, the function name in the trace is always the function holding the macro. For a shared engine, that is the engine itself, never the caller it is working for.

I'll turn the function name into a parameter of a core macro, KB_LOG_AS_. KB_LOG_AT_ becomes a thin wrapper that passes __func__, so KB_ERR, KB_WARN, KB_NOTICE and KB_INFO keep their current output. A new KB_ERR_AS lets the engine pass the name of the public operation. This follows the shape the file already uses for debug output, where KB_DBG_AS_ takes func and line. I'll put parentheses around func when it is used as an argument, since callers may pass an expression. It has to evaluate to a string, because it fills a %s. __LINE__ still points at the call site inside the engine, which is what you want when finding the failing check. Only the error level gets an _AS variant for now, since that is where the need is.

The engines themselves need updating: each has to take the public operation's name and call KB_ERR_AS with it. I'll check each call site. A test should trigger the same engine failure through two different public calls and check that each trace line names its own entry point. It should also check that a plain KB_ERR still records its enclosing function.